The method menu lets a user pick only one identification algorithm at a time, so comparing how different methods do on the same plant means running each one separately and writing down the results. Users want a menu item in the method menu, "СРАВНИТЬ МЕТОДЫ…", that compares methods together. The historical menu items and their order must stay as they are.

MainWindow already hands "РЕШЕНИЕ" to an outside callable: SetRunCommand stores a std::function in runCommand_, and runExperiment calls it through Command only if it is set. The comparison work probably lives in its own command object built in main next to RunCommand, so the window should know nothing about it. I'll copy the same pattern with SetCompareCommand, a compareCommand_ member and a compareMethods slot that does nothing until the command is set. This is better than handing the window the comparison objects the way Attach hands it the dialogs. It keeps the header free of those types and lets tests drive the window without them.

The new compareMethodsAction_ needs a place in the menu. The existing items keep their N-numbered object names and their order, including the blank N16. So the new action goes after them in methodMenu_, behind a separator, under a descriptive object name, "CompareMethods", and not a made-up N number. The menu test has to change to match. It should expect a separator with an empty name and then the new item under N3, and it should check that isSeparator is true exactly when the name is empty, where it now asserts that nothing is a separator. The new item needs no shortcut and no checkable state, the same as the others.